Several lines in the stock bootstrap and recovery tests run past the project's column limit. The same is true in a few other places: the command-line front end, other test files and a benchmark. A format check over the tree, or a formatter run, would rewrap all of them. That buries real edits in noise and makes the files harder to read side by side. I'd like these sources brought into line with the project's formatting style, with no change to what any test asserts, what any message prints, or how the program behaves.

In this test file, a few statements each have a line that runs very long. One is the `ASSERT_NEAR` that checks `stock->Objective(x)` against `criterion` with its streamed fixture and replicate message. Another is the `EXPECT_NEAR` on the observation model's first parameter value against `lnq`. There is also the per-parameter `EXPECT_NEAR` on `stock->GetValue(i)` against `fitted`. The rest are two `std::cout` chains, one reporting median and mean relative error and one reporting the Leslie bootstrap spread ratios. Each of these goes past the column limit the formatter enforces. Nothing is wrong with them semantically.

The fix is to reflow these lines the way the formatter would, not to restructure them. A stream chain breaks before a `<<` operator and continues under the first `<<`. A call that overflows breaks after a comma, and its continuation aligns with the opening parenthesis. The streamed failure messages stay attached to their gtest assertion on an indented continuation line, so `fixture`, `k` and `c.name` still appear on failure. I could hoist the long `kSame * std::fabs(fitted[...])` tolerance into a local, or shorten the printed messages. Either would also fit the limit, but both change code that a pure formatting pass should leave alone and would make the change harder to review. Raising the column limit is also possible, but it would just move the problem elsewhere.

The same sweep covers the other sources so the whole tree passes the check at once. The command-line usage string is long, so it needs splitting into adjacent string literals. Those concatenate at compile time, so the printed usage text stays byte-for-byte identical, including the space before `[--json]` and the trailing newline. Single-statement `if` and `for` bodies move onto their own indented lines without gaining braces, so control flow is unchanged. In another test file the includes get sorted so that `<functional>` precedes `<limits>`, and the aligned trailing comments in the sheet-case struct are re-spaced. The `INSTANTIATE_TEST_SUITE_P` call there is reflowed, and the benchmark's counter assignment is rewrapped.

The main edge case is anything where whitespace could carry meaning. That means string literals, where a split must keep every character, and macro arguments, where a break between tokens is harmless. I also need to check that the printed diagnostic lines read the same, since someone may compare them by eye across runs. The labels, the separators between them, and the trailing `"\n"` and `")\n"` must all survive the wrapping.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is that the project builds, and that the existing recovery, bootstrap and sheet-layout tests plus the command-line tests pass exactly as before. The formatter run in check mode should then report nothing for these files. The usage text and error messages the command-line tests compare against should also still match.